In the send-password view, the explanation text under the lifetime choice changes length with each lifetime. The buttons and rows below it jump up and down as the user switches between lifetimes. The layout should stay still whatever lifetime is chosen.

Right now `explanation_` is a word-wrapped caption label whose height follows the text of the selected lifetime. Choosing a lifetime with a shorter explanation makes the label shrink, and everything after it in `lifetimeSection` (the problem row and the buttons) moves up. Choosing a longer one pushes them back down. I could reserve a fixed number of lines, but that breaks with fonts, translations or new lifetimes. So I measure every entry in `kAllPasswordLifetimes` with the label's own font metrics, word-wrapping to the width the text actually gets, which is probably `kWidth - 40` given the margins. I then set the label's minimum height to the tallest result.

Once the label can be taller than its text, I also align it left and top, so short explanations sit at the top of the reserved space rather than centred in it. I need `<algorithm>` for `std::max`. A test should check that the view's height, and the position of the buttons, is the same for every lifetime choice.